Deciding whether a path is one of Rostrel's own files currently relies on the tweak folder, the map list name and Rostrel's file prefix being spelled out right where the check happens. Those names should come from the single place that defines the install's layout, so the check cannot drift from it.

IsRostrelsOwnPath now builds its own "data/tweak/" string. After a case-folded prefix check with StartsFolded, it lowercases the rest with AsciiLower and tests it against the literals "scripts.xml" and "rostrel-". The same names probably turn up in other places that write or read these files, and the pack code is being rearranged now, with the use cases moving to document/mappacks.h. So this copy of the layout can fall out of step without anyone seeing it. I'll include document/install/layout.h and use layout::kTweak, layout::kMapListName and layout::kOwnFilePrefix in its place. I'm keeping the logic the same: a folded folder check, then a lowercased startsWith on the part after the folder.

For the behaviour to stay exactly the same, the layout constants have to hold the lowercase forms. The kTweak prefix must also keep its trailing slash, because mid(kTweak.size()) depends on it. I still need to check that. A test should pin down that upper- and mixed-case variants of the tweak folder, the map list and prefixed files still count as Rostrel's own. It should also show that a name like "data/tweakx/scripts.xml" does not.